The benchmark suite measures the simulator process checks on their own, but nothing measures what a full connection attempt costs while no controller is plugged in. That cost recurs periodically on every tick cycle, so it should be benchmarked as a single combined figure.

The benchmarks currently time individual pieces. BM_simulator_check_one_process looks for one process, and BM_simulator_search_every_process runs plat_process_find_all over up to 16 ids. No benchmark reflects the real idle path. While no controller is connected, a connection attempt runs about every 51 ticks. It first does the HID search through the system backend and then checks the process list. The HID part is probably the larger and more variable cost, and right now it is never measured.

I'll add a benchmark whose loop calls hid_find() and then sim_process_running(). Each result is wrapped in DoNotOptimize so neither call gets elided. I'm calling them in the same order the attempt does, because summing two separate benchmarks would hide any interaction between them. I'll register it in microseconds, next to the process-check benchmarks, so the figures compare directly. The result depends on the machine: with no device attached it measures the "not found" path, which is the case that matters here. The 51-tick interval belongs in a comment, not in code.